When another program writes an address book entry with lone line-feed line breaks, the edit dialog shows each break as a carriage return plus line feed. That makes the value longer, and it may no longer fit the entry's fixed-size records. Saving such an entry must not quietly cut the text. The user should get a clear message, the dialog should stay open, and a shortened value should then save normally.

The file stores each entry as a block of fixed 128-byte records, and each string is written with a length prefix into its record. A value typed in the dialog always has a known shape. One written elsewhere does not. An address of twenty lines of five characters with lone line feeds is 120 characters. Once the boxes turn each break into a CR-LF pair it comes back as 140 and no longer fits its record. Cutting it to fit would lose the user's text with no warning. I would rather refuse the save: show the message "This entry is too long to be saved. Please shorten its address or notes and save it again.", keep Form7 visible and write nothing. Turning the breaks back into lone line feeds would also work, but it changes what the user sees, and any value could still be too long for other reasons.

The test should store that foreign entry, then open it from tab "B" with Command2. It should check that Text2[2] holds 140 characters, press Command1, and check the one message, that the dialog is still visible and that the book count is still zero. It should then replace the address with "Short Street", save again, and check that the stored block's address field holds it. The save path in the dialog, and probably the shared length check, still need a look.